A reader that has the watched folder open loses track of it when the watched path is re-pointed, for example when a symlink is replaced by renaming a new link over it. That reader should keep getting complete change reports for the folder it holds until a take that reads the path has set up the watch on the new target again. After that, its reports should no longer count as complete.

Branches of the change log count as whole only while the watch sits on the path. When a user swaps the symlink with a rename, the watch most likely stays on the old directory, so events from "one" keep arriving even though the path now leads to "two". A reader that holds "one" open cares about that folder's contents, not about where the path points now. It can still trust those events until the watch is rebuilt. I want a branch-level take that answers for the held folder. Reusing the path-based take would report the branch as broken as soon as the path moves, even though the held folder's events are still good.

The test should cover four things. The held take is whole right after start. After the rename-over, a file written in "one" shows up as exactly at("a.md") with the result still whole. The main log's take is then not whole, because the path changed and the watch has to be set up again. After that, the held take eventually stops being whole. I use eventually because tearing down the old watch may not finish synchronously. The swap must be a real rename of a new link, not a delete and recreate, so the path is never missing in between.